The network race test is hard to debug. When it fails or runs slowly, its working folders are deleted as soon as a run passes, so there is nothing left to inspect. A player that hangs sits under an extra shell-level timeout, and that muddles how its exit status is read.

Wanted: a way to keep the test folders on demand, and exit codes reported exactly as the program returns them. A hang should be ended by the test's own time limit.

Today the fixture's teardown calls fs::remove_all on root_ whenever the test has no failure, so a passing but slow run leaves no folders or out.txt to read. Each player is launched with "exec timeout 900" in front of NetRaceTestProgram. Because of that wrapper, the waiting code has to map status 124 to -1, and a genuine exit code of 124 from the program would be taken for a timeout. With timeout in the chain, the pid the test holds probably belongs to timeout rather than the program. Then kill(p.pid, SIGKILL) hits timeout, and the game itself may be left running.

I'll have the shell exec the program directly, so p.pid is the game and teardown's SIGKILL reaches it. Hangs are left to the test's own time limit. exitCode becomes simply WEXITSTATUS when WIFEXITED holds, and -1 otherwise, which covers being killed by a signal. For keeping folders I'll check the environment variable GRAVELON_KEEP_TEST_FOLDERS in teardown: any value keeps them, and a failure keeps them as before. The test's expectations on exit codes should still hold. It is worth confirming that nothing relied on 124 meaning a timeout.